Today `velctl restore FILE --access-code CODE` overwrites the database with the backup straight away. It never asks the operator to confirm that everything entered since that backup will be lost. The window asks this first, so the command line should also refuse to restore until the operator states on the command line that they accept the data loss.

The command table entry for "restore" takes a required value option `--access-code` and a single bare switch `--end-sessions`, under operator login with right "104". The window's recover path asks the data-loss question once a backup file is chosen, before it restores anything. The command line has no counterpart to that question, so a script or a hurried operator can wipe out recent data without having acknowledged it. A prompt on standard input does not fit a scriptable tool. The better fit is a required switch, `--accept-data-loss`, that the operator must type.

To do this, I list it with the bare switches and show it in the usage line as required rather than bracketed. `cli::restore` still needs a look: it must actually reject a run without the switch and probably print the same wording as `RestoreAccess::dataLossQuestion()`. The schema-upgrade test that restores through velctl has to pass the new switch. A test should pin down that a restore without it fails and leaves the database untouched.